The simulator's random numbers can only be reached inside the simulated meter reading. Other parts of the program, such as simulated procedure steps, need values from the same seeded sequence. That way a seeded run stays reproducible and does not start a second generator.

Today simulateReading builds its uniform value inline. It takes random_(), shifts it right by 8 to keep 24 bits, and divides by 16777216.0f. That gives a float in [0, 1) that never reaches 1, because every 24-bit integer fits exactly in a float. Nothing outside this function can draw from random_. Other callers would otherwise need their own generator, which SeedRandom and SeedRandomFromClock would not control.

I'll move that expression into a public member, NextRandom, declared next to the seeding functions. simulateReading will call it. The result stays bit-for-bit the same, so existing seeded reading sequences do not move. The header comment states the range [0, 1). The shorter note at the definition keeps the "never 1" point. A test should seed a fixed value and check that NextRandom stays within [0, 1). It should also check that simulateReading gives the same sequence as before for that seed.